Several test files each carry their own small helper that formats a sent frame as text such as "cmd sub op: payload". Some print uppercase hex and some print lowercase, so expected strings look different from suite to suite. The tuning-on-unit tests should render frames the same way as every other suite, through the shared formatting, and should not keep a private copy.

In this file, Send hands each logged SentFrame to a local Hex function. That function builds the text with snprintf, using "%02X " for cmd, sub and op, turns the last space into a colon, and appends " %02X" for each payload byte. The output is uppercase, like "01 06 BB: …". The shared test support already has a FrameHex for a single SentFrame; the editing suites already use it, and the window suite is switching to it. This file's copy is the odd one out. It also needs cstdio only for snprintf. I will delete Hex and the cstdio include, and make Send call FrameHex(f) for each frame.

FrameHex probably prints lowercase, because the window suite's old helper used "%02x" and lowercase strings are now expected. That changes every expected string built from Send. The Transition tests therefore need "BB", "E8", "0E", "0C", "0B", "0F" and similar rewritten in lowercase, and the comment on Send should show "bb". I should grep for any other users of Hex or uppercase frame literals built on this fixture. The tests should pin down the exact lowercase frames, including a frame whose payload is a single byte.